Running or exporting the QIPR07 report by key, with a key whose slip type and slip number are both empty, selects every slip of the company, and a print counts them all. Such a key should find nothing. It should be refused with the usual "no data" message instead.

RunByKey and ExportByKey currently check only refuseUnknownSQLType before handing the key on to TfrmVROpt. When key elements 0 and 1 are blank, the restriction built from them probably matches every slip. I'll add a private refuseEmptyKey check after the dialect check in both entry points. It reports the problem and shows coded message W/000006, which the test expects to read "没有符合条件的资料！". It returns true only when both ElementText(key, 0) and ElementText(key, 1) are empty. Either one being present is enough to run. The header comment on RunByKey needs updating to say this.

ElementText is the natural test for "empty", but it duplicates the bounds and dimension checks already in elementOf. I'll have it call elementOf and keep the VariantError catch. A scalar key such as Variant("5401") is not an array, so ElementText yields empty text for both elements and the key is refused. The test should pin down that case and an array with blank first two elements. Each should refuse with exactly one message.